Mail checks can only log on with a user ID and a password today. Providers that now require OAuth2 sign-in (browser authorization, refresh tokens) cannot be checked at all. An account that is set to log on with OAuth2 should get a token, by refresh when possible or in the browser when the user is present, and then start the POP3 session with it. A token that expires mid-session should be renewed once. OAuth2 must refuse to run without SSL/TLS or STARTTLS, and it must refuse when no user ID is set. Failures should be reported as authorization errors, and stopping a check must also end any pending browser authorization.

Right now CheckEngine::start resets its flags, binds the client, applies the account, and then either calls m_client.StartSession() or, when the user ID or password is empty, sets an "Die Authentifizierung ist fehlgeschlagen" outcome with Failure::Other and schedules finish through a zero-delay timer. The only thing the engine knows how to supply is a password. When the client needs one, the engine emits passwordAsked. It has no idea where a bearer token would come from. The client side and the settings now know about an OAuth2 log-on kind, with Variabel::LogOnOAuth2 and a provider chooser in the first-run wizard. The engine is the part that still has to obtain the token.

I'll give the engine an OAuthAuthorizer that it owns, parented to this, and connect its tokenReady, failed and browserWaiting signals in the constructor. browserWaiting is just forwarded so the UI can show that the browser is open. start() stays the same up to applyTo, except that it also resets m_awaitingToken. After that, an account with logOn == Account::LogOn::OAuth2 branches into startOAuth and returns before the password check. I'll move the refuse-and-finish pattern into a small refuse(message, failure) helper, because the password path and both of the new OAuth2 refusals all need it.

startOAuth refuses before touching the authorizer in two cases. The first is TSecurity::None, since a token sent in the clear gives away the mailbox. The message tells the user to pick SSL/TLS or STARTTLS. The second is an empty userId. Both refusals are Failure::Authorization. When neither applies, it starts the authorizer with the account's oauth settings and keyringName. The interactive flag is m_asker == Asker::User, so only a user-started check may open the browser, while a scheduled one has to manage with the refresh token. The last argument is false, meaning this is not a renewal.

Renewal goes through a new tokenAsked connection in bindClient. When the client asks for a fresh token during the session, I set m_awaitingToken and start the authorizer with the final argument true. tokenReady then branches on std::exchange(m_awaitingToken, false). If a renewal was pending, the token goes to m_client.AnswerToken. Otherwise it is the first token, so I store it in m_client.OAuthToken and call StartSession. tokenFailed records the message as a Failure::Authorization outcome. During a renewal it answers with an empty token, so the client ends its own session and the engine should keep the reason it already recorded. Before a session exists, it simply calls finish. Both handlers return early when the engine is not active(), because a late answer from a cancelled browser flow must not restart a check that is already finished. start() resets m_awaitingToken so that a stale flag cannot send a first token down the renewal path.

For cancellation, abandon() now calls m_oauth->cancel() before m_client.Abort(). A new cancelAuthorization lets the UI stop waiting on the browser while the engine is active. Outside the engine, probably the header needs the new slots, members and the browserWaiting signal, and the window needs a button wired to cancelAuthorization. Whether the authorizer itself cancels cleanly, without emitting failed afterwards, still needs a look.

Tests should cover several paths. A None-security OAuth2 account finishes with Failure::Authorization and never calls StartSession. An empty userId does the same. The first tokenReady sets OAuthToken and starts the session. After tokenAsked, a tokenReady goes to AnswerToken rather than restarting the session. A failure during renewal answers with an empty token and keeps the authorizer's message. Signals that arrive after abandon are ignored. The password path still refuses with Failure::Other when either field is empty.